A cancel can come in while a job's ffmpeg is being started, after it is spawned but before the job's slot holds the child. Today that cancel finds nothing to kill, and the run then keeps going. A long encode goes on for its whole length while the page shows the job as cancelled. What we want is for such a cancel to stop ffmpeg at once. No progress should be reported, the output should not be left behind, the pipes should be closed and the child reaped. The run should report Cancelled.

Right now `run_ffmpeg_program` spawns the child and then, under the slot's mutex, stores it in `cancel_slot->child`. `cancel_running_ffmpeg` takes the same mutex and gives up with false when `slot.child` is empty. The cancelled mark is set only in `RunningJob::cancel`, and the worker's checks read it before the start and after the run. A cancel that lands between spawning and storing the child is therefore lost until ffmpeg ends by itself. For a long encode that can be a very long time.

My fix is for `cancel_running_ffmpeg` to set `slot.cancelled` itself under the slot lock, before it looks at the child. Then, in the locked section where the run stores its child, the run checks the mark first. If the mark is set, it kills and reaps the child through `take_and_kill` under the child's mutex and returns `err::Cancelled` instead of taking the slot. Since both sides use the same mutex, one of them always sees the other. With the mark now set inside `cancel_running_ffmpeg`, the separate marking in `RunningJob::cancel` can go. The comment on `run_pass` has to change too: the gap it still covers is a cancel that comes as ffmpeg ends.

To make the race repeatable I am adding an `on_started` hook on the slot, called just before that lock. The tests use it to cancel from another thread through `std::async`. That thread does not have to be separate, because the hook's thread takes the slot lock only after the hook returns. The tests should pin down several things. The cancel returns false, and the result is Cancelled. No samples arrive. The fd count is unchanged and `waitpid` finds no child left. At queue level the job ends Cancelled with zero frames processed and no output file.